The `sort` help of liedkram-cli does not tell users which columns they can sort by. The help should give the valid column numbers and list every column header in column order. The text should follow the program's column definitions so it cannot drift when a column changes.

Per-column facts are being moved into one column table. That covers widths, printed flags, cell text and sort keys. The help text for `sort` should come from the same table. The help should say the column is "given as its number 0-N or its" header, with N being kColumnCount - 1. It should then name each header in allColumns() order. In the CLI I'll build the range and the comma-joined header list from kColumnCount, allColumns() and columnHeader(). A hand-written list would go stale the first time a column is added or renamed.

The test in the CLI program suite should pin this down. It finds the phrase with the computed range, then walks allColumns() and finds each columnHeader in order. Each match must come before the next section, which starts at "A list file's name". That catches a missing or reordered header and also one that only appears later in the help. The test needs entry/column.h for kColumnCount, allColumns() and columnHeader().